The rasterizer's SIMD span paths (SSE at 4 lanes, AVX2 at 8, and the 16-lane path) are about to be tightened in their texel addressing, alpha handling and depth pointer setup. The existing tests check the per-pixel maths, but nothing checks that rotated, scaled, overlapping, colour-keyed sprites with depth come out identically at every vector width. We want that guarantee for every blend mode, both filters, depth on and off, and both plain and tinted vertex colours, so that a machine's SIMD support never changes which pixels or depths get written.

The shading inner loops carry their own copy of the texture addressing and blending at each width. In SpanFast the row offset comes from shifting v right by 16, masking with hMask, then shifting left by wShift. Shade4 keeps the destination alpha by clearing the alpha byte of the blended result and OR-ing in the destination's. Shade8 does the same with a byte blendv. I want to cut work in these loops. The row offset can be computed as (v >> (16 - wShift)) & (hMask << wShift). Alpha can be kept by clearing the alpha bits of the live mask, so the final select already takes alpha from the destination. The z row pointer can be chosen on the ZTest template flag rather than a runtime null check.

These rewrites should give the same results. The mask drops the low bits that the smaller arithmetic shift lets through. Masking live to 0x00FFFFFF leaves alpha to the destination, just as the old OR did. Probably ZTest implies a non-null zrow anyway. But each of these is the kind of bit trick that goes wrong on one width while another stays correct, and a pixel-maths test with axis-aligned spans may never reach the affected texels. That is why I am testing agreement across widths instead of comparing against hand-computed values.

I would rather build real scenes than hand-pick spans. A fixed LCG seed of 11 drives everything. The texture is 64 by 32 with about one texel in six set to the 0xFF00FF key. The other texels have at least 0x20 in their alpha bits, so the blends see non-trivial alpha. The 100 by 100 background is random, so any alpha mix-up in the destination shows. Fourteen sprites get random centres from -10 to 110, so some clip at the edges. Their half-sizes run from 6 to 36, their angles cover a full turn, and their depths lie in [0,1). Turning them makes u and v step on both axes and run both ways, so the narrowed shift sees negative and non-row-aligned values.

The loop covers blend modes 1 through 6, point filtering on odd modes and linear on even ones, and depth enabled and disabled. The colours are 0x80FFFFFF (white at half alpha, the usual sprite colour), opaque white, and the tint 0x60C08040, so the modulated and plain paths both run. The 16-lane render is the reference, and I compare 8 and 4 lanes against it. Both pixels and the depth buffer must match exactly. A pixel failure reports lanes, mode, colour in hex, the z flag and the x,y position, which should point straight at the broken case.

To make sure the test cannot pass vacuously, I also assert that the image differs from the background. Each render takes a fresh Canvas seeded from the background, so runs do not leak into each other. Finally, LimitVectorWidth is set back to 16 at the end so later tests see the default width.